Several transfer outcomes mislead the user today. When a module holds an input type beyond the list, the download fails with the general rejected-reply message and wiring advice, even though the line worked. When a download brings values the editor cannot hold, such as an output scale end above Volt's 10.5 V or a filter byte outside its list, the editor changes them without saying so. When an upload fails after writes have gone out, nothing warns that the module may be half-written. Each of these cases should be named plainly, in the log and in the dialog, so the user knows what state the module and the editor are in.

Today the failures test treats a module whose register 21 holds 0x0814 as one more broken exchange. That row expects text 63, the rejected-reply text, with hint 94 and the module counted as gone. The reply itself was valid, though. The problem is that the value would make a project that Open refuses. Sending the user to check the wiring is wrong advice. I am taking that row out of the failures table and giving it its own test.

In that test, a download from such a module shows exactly one message, text 4351 with the argument 20. The same text is the last log entry. The description the user typed ("kiln") is still in the editor afterwards, so a refused download leaves the editor as it was. An upload from the same bench must then succeed without any dialog. It should write the project over the module: 15 register writes, with the eighth being "85=0001". That confirms the bad input type on the module does not block the user from fixing it.

The second gap is silent correction. A module with register 16 at 8480 holds an output scale end of 10.600. Register 21 at 0xFF05 gives a filter byte of 255. The editor cannot hold either value. I want one Warning dialog: text 4354 followed by a 4353 line for each value, naming the field's caption, the value read and the value the editor holds instead. The captions come from texts 1124 and 1110 with trailing colons and spaces trimmed, so the message reads naturally. For the filter, the value held is text 80. Each line must also be in the log, the scale box must show 10.500, and the filter list must be at index 0. To build this message after the download, the editor probably needs to keep the registers as they were read, not only what it decoded from them. The editor's header gets a member and a routine for that. The comparison itself lives in the editor, not in this file.

The third gap is uploads that fail midway. If a write has already gone out, the module may now hold part of the new configuration. I am adding a partly column to the failures data. It is false for the download rows (bad CRC, silence, exception, wrong address) and true for the function 3 echo to a write and the line closed mid-upload. When it is true, text 4350 must be the last log entry, after the failure's own entry. It must also be appended to the shown message after the hint, separated by "\r\n". The test takes that line off the log before the existing checks run, so the rest of the failure test stays unchanged.

I am not just relabelling the decoded-type case as a download failure with a different hint. It is not a line fault, and the editor is left untouched. The test pins it as a message of its own instead of extending the rejected-reply branch.

The edge cases the tests must hold are these. The partly note appears only for uploads, never for a download. The values-not-held warning lists every offending field in one dialog, not one dialog per field. The upload after a refused download goes through cleanly, with no dialog left over from before; clearing the dialogs between the two jobs makes sure of that. Finished-signal counts of 1 and then 2 confirm that each job ends exactly once.